Per-side border colour declarations such as border-top-color currently have no effect. Each should set the colour of just its own side and keep the others. Box lengths given in em or ex are measured against the parent's font size instead of the element's own font. Both errors make boxes render wrong.

Today TProperties takes CSS declarations through SetDeclaration and SetDeclarationAt, and unknown names are ignored. The border colour is probably one value that covers all four sides, so a longhand like border-top-color is either dropped or would overwrite every side. What I want is a setter that takes a side index, 0 for top through 3 for left, and changes only that side while leaving the other three as they are. Reusing SetDeclarationAt would not work, because one index would end up meaning four partial updates. The name table in SetDeclaration has to route border-top-color and its siblings to this setter. The colour storage also needs a check: it may have to become per-side, and the code that draws borders has to read each side.

For lengths, FEmPixels resolves against the parent's font size, which is right for font-size itself. Margins, padding and widths in em or ex should instead use the element's own resolved font size, so I'm adding OwnEmPixels and pointing the box-length conversions at it. Tests should cover three things: border-top-color red after border-color blue leaves right, bottom and left blue; an element with font-size 2em and margin 1em gets a margin of twice the parent em; and ex follows the same base.